The HDMA display-start ROM tests misbehave when a test ROM cannot be loaded. The helper that collects the first frames only records a non-fatal expectation on load failure, then keeps running the emulator and capturing frames anyway. The test then indexes into those frames. The result is a confusing cascade of comparisons or undefined behaviour instead of one clear failure that carries the runner's error message. I want a missing or broken ROM to produce that single failure, and the frame-comparison test to stop before it touches any frame data. The file-local helper names also need to be less generic.

Today `first_frames` builds a `snes_runner` and wraps `load_file` in `EXPECT_TRUE`. That records a failure but does not stop execution. The loop goes on to call `run_frames(1)` and copy `runner.frame()` into the vector `count` times, all against a runner that never loaded anything. The caller in `hdma_turned_off_after_its_table_ended_draws_the_same_frames` then indexes `on[k]` and `off[k]` for k from 1 to 7. So a load failure shows up as a pile of pixel mismatches, or worse, rather than one message about the ROM.

I can't use `ASSERT_TRUE` inside `first_frames`, because gtest's fatal assertions only work in functions returning void, and this helper returns a vector. Instead I'll check the result of `load_file` directly. On failure I call `ADD_FAILURE()` with `runner.error()` streamed in and return the empty vector right away. That keeps the error text and never drives an unloaded runner. The caller then has to notice the short result. `ASSERT_EQ(on.size(), 8u)` and the same check for `off` abort the test before any indexing happens. Together, the load failure message and the size assertion make the cause plain. The other test, `a_table_address_written_during_the_display_is_for_t...`, drives its own runner and doesn't go through `first_frames`, so this guard doesn't reach it. Whether its own load handling needs the same treatment still needs a look.

Separately, the file-local alias `picture` and the function `pixel` are very generic names inside an anonymous namespace. They can probably collide with or shadow declarations from the included headers or from other test sources built together. I'll rename them to `frame_picture` and `row_pixel`, and update every use. That covers `dark_rows_on_top`, both tests, and the local `frame` built from `runner.frame()` in the second test. `row_pixel` still samples column 128 of the given row, and `dark_rows_on_top` keeps the same logic: count leading zero rows, return -1 if every row is dark or if the lit rows differ.

To check this, the normal path should behave exactly as before, with eight frames from each ROM and the existing per-frame expectations from frame 1 on. If a ROM name is wrong, the test should now fail with the runner's error plus a size assertion, with no out-of-range access.